Resetting a device configuration to defaults is slower than it should be when done repeatedly: every call rebuilds all defaults step by step across every row. It should cost little per call and still give exactly the default configuration, even after a fully edited and reloaded model.

Today T_Command_DEVICE::SetDefaults walks every row, calls Reset on each T_Command, and then applies the row-specific defaults one by one. The result never changes, yet all of it is recomputed on each call. I plan to move that body into a private ApplyDefaults and have SetDefaults build one function-local static default device, initialised once, and then copy it. I prefer this to copy-assigning the whole object because a new T_Command::ResetFrom copies only values, texts and the list, and leaves row, subscript and count alone. When the default text is empty it calls clear() instead of assigning, which probably keeps the existing string buffers.

The copy indexes both sides by position, so it assumes every row already has the same element count as the static instance. I still need to check that Create sizes rows identically for every instance. ResetFrom must overwrite everything Reset would, or stale values will leak through, including any scratch values the reader leaves in the model. The test fills in every loop, relay and key setting, reads the model back over itself, and then checks that SetDefaults matches a fresh default model, both the first and the second time it is called.